The benchmark covers only plain integer and bit-packed layouts. It has no case for a record that opens with a fixed-value marker field, like "u8,0xA5", or for the wider 24-bit, z32 and f32 field kinds. That leaves the speed of marker checking and of those field kinds unmeasured. Please add a realistic mixed-layout case whose generated recordings carry the correct marker, so every record passes.

Right now each `shape` holds a processing spec, an output template and a list of field widths. `make_recording` fills every field with xorshift noise masked to its width. For a spec whose first field is "u8,0xA5", random bytes would almost never equal 0xA5. The records would probably be rejected or take some error path, and the benchmark would time the wrong thing. So the generator needs to know the expected value of the first field. I am giving `shape` a `marker` member that defaults to 0. When it is nonzero, the first field of every record gets that value and the rest stay random. I still advance the xorshift state for that field, so the other fields of a marker shape get the same values they would get without a marker. Zero as "no marker" is good enough here, because none of the benchmark shapes need a marker of zero. Existing aggregate initializers keep working, since the new member comes last and has a default.

The new case is "<u8,0xA5:s24:z32:f32" with widths {8, 24, 32, 32} and marker 0xA5. It gets three scalings, so I should check how they map onto the four fields. The output template reads different subfields on each channel to exercise the indexing. The f32 field gets random bits, which can form NaN or other special values; that is probably fine for throughput. The main thing to confirm is that the parser accepts every record in this case.